When a commit fails partway, for example on a full disk or a failed page write, the page manager has no clean way back. The session keeps its dirty, added and removed pages as if nothing happened, and the file may hold some of the commit's pages but not others. We want a failed commit to raise its error and leave both the session and the next open seeing the database exactly as it was before the commit. Where the written part cannot be taken back, the session's pages must be kept so the next commit can write them all again.

Today the base ApplyChanges sorts the dirty pages and goes through them once. For each page it writes it, clears FIsDirty, extracts it from the session's dirty list, drops any stale shared copy and puts the written page into the shared cache. Writing and publishing happen inside the same loop, page by page. If a write throws halfway, the earlier pages have already left the dirty list and sit in the shared cache as committed. The later ones stay dirty. Nothing records that the session is in a broken in-between state.

The disk manager needs to order and guard its writes itself. It marks the header as "writing", writes new pages before old ones, reserves room for added pages up front, and undoes what it can on failure. To do that it needs the base's pieces separately. So I am splitting the publish step out as PublishWrittenPages, which runs only once every page is stored. I am also adding DropSessionChanges for the case where the storage is still as it was: it empties the savepoints, clears the dirty pages and the removed list, and either releases the added pages or keeps them out of use for a repair. A failed InternalRemovePage is swallowed there, because the commit's own error is the one to report. EmptySavepoints and DropFromSharedCache move from private to protected so the disk subclass can use them as well.

There is a second outcome: the commit wrote something it cannot take back. In that case discarding the session's pages would lose the only full description of what the file should hold. So I am adding a CommitUnfinished flag to TQXLSessionPageInfo. While it is set, the pages stay, and the next commit writes them whole. CancelChanges clears the flag, and so does a successful commit. The subclass is expected to set it; exactly where still needs a look in the disk manager. I am adding public HasChanges and CommitUnfinished queries. HasChanges also replaces the inline "nothing to do" check the disk ApplyChanges has today.

For edge cases: a session with no record answers false to both queries. Added pages that fail to release lose only that room. A page that was both added and removed is neither written nor released early. Growing the file reserves its blocks right away, so a full disk shows up before the space map refers to the new pages.

Tests should arm each possible fault, whether a write or the reservation of the new pages' room, on a session that has done its work. Each test should expect ApplyChanges to throw, HasChanges to be false afterwards, and the session itself to still see the "before" state. On reopen the file should show "before" and have a sound structure. To let the failing session be checked directly, the Shows helper becomes a static that takes the manager.